The header comment of this commands part does not say that loading the module also reads the quoml module's namespace and imports several names for the tclobj() ownership check. Readers should learn this from the comment. The local helper type in TclCommand's repr has a name that is ambiguous next to the file's "parts" wording.

The header comment explains that cached defaults are replaced once a subclass or instance attribute overrides them, and that everything except the two entry points lives in `cmds`. It says nothing about what happens at import. The load-time code probably reads quoml's namespace to tell whether the names behind tclobj() are still its own, and imports Sequence, Set and Mapping from collections.abc, _tkinter.Tcl_Obj and abc.get_cache_token for that check. Someone tracing import order or a failed import should see this up front. Before writing the comment I still need to check it against the actual load code so it names exactly those sources.

In `TclCommand___repr__` a local struct `Part` and array `parts` pair an attribute with a format such as ", args=%R". The comments already use "part" for a section of the file ("this part", "the other parts"), so a type named `Part` is ambiguous, though a type local to the function only shadows, and cannot clash with, a similarly named type elsewhere in `cmds`. I rename it to `Piece`/`pieces` and leave the logic alone. A test should confirm that repr output is unchanged: only truthy args, keywords and cast appear, in that order, after the class name and the repr of the command name.